Each family of menu commands wires its own actions in a hand-written installer. The undo captions are scattered as string literals across those installers and handlers, so a command's name, its handler and its undo label can drift apart. I want the histogram, equalize, normalize and colour-count commands, like the others, to be wired and named from the single command table.

Today this file has an installer, InstallHistogramCommands, that connects mnuEqualize and mnuNormalize to RunImmediate with hard-coded captions ("イコライズ", "ノーマライズ"). It also connects mnuHistogram and mnuGetColorCount to HistogramClick and GetColorCountClick. The command table is being rebuilt so that each row carries its handler and its undo caption, and geometry and text-out already follow that pattern. Plain document methods such as Equalize and Normalize probably become table rows that call the method directly. In that case the installer is redundant and can go, along with the QAction include it needed. HistogramClick and GetColorCountClick stay as named handlers, and the table will reference them, probably through CommandHandlers.h. That still needs a check.

RunBusy now takes the undo caption as its first argument and no longer reads FLastOperation. GetColorCountClick changes nothing, and its lambda returns false so no undo entry is pushed. An empty caption is therefore enough there, and there is no reason to look one up from the table. Tests should pin three things. Equalize and Normalize must still record their captions in the history. The colour count must add no undo step. When the count is zero or below, no message box should appear.